When I pick the iCalendar filter in the save dialog and type a name without an ending, the file is not saved with an .ics ending. It then becomes an HTML document instead of a calendar file. The dialog should add the .ics ending for me, so the file comes out as the calendar I asked for.

Right now BrowseBitBtn1Click offers three name filters, kHtmlFilter, kHtmFilter and kIcsFilter. It preselects the HTML filter and takes whatever name the user types. The tests expect that the output kind follows the path ending. Names ending in .ics in any letter case give an iCalendar file, and names like "calendar.icsx" or "ics" give a document. So a bare name typed under the iCalendar filter quietly becomes HTML, which is not what the user chose. The fix is to let QFileDialog add the ending. I'll listen to filterSelected in createPathControls and set the default suffix to "ics" when the filter is kIcsFilter, and to empty for any other filter.

Because the dialog is reused, each time BrowseBitBtn1Click opens it I also reset the default suffix to empty. I do this next to selecting the HTML filter, so a suffix left over from an earlier session does not stay behind. I could pick the ending after the dialog closes instead, but then a name without an ending would skip the overwrite check. The dialog is modal and hard to drive in tests. The generation tests already pin down how the ending decides the output: "year.ics", "YEAR.ICS" and "Year.Ics" must give a calendar, and "calendar.ics.html" must give a document.